An XPath filter transform can run for as long as its steps take and hold as much memory as the engine asks for. Each step walks the whole document, so a few expensive steps on a large input can stall a request indefinitely. The transform should stop once the shared time and memory limit for engine work is used up, log why, and fail cleanly rather than keep going.

Today XPathFilterTransform converts the data to XML and then runs EvaluateXPathRaw once per FilterStep, combining the node-sets. Nothing limits the loop as a whole. The per-evaluation path is getting its own budget scope, and the XSLT path is getting one too. But the steps here are a loop of our own, so none of that covers the total across steps, and each step walks the whole document. I want one budget for all steps together, not a fresh one per step. A per-step budget would let a long list of steps add up to many times the limit.

I move the current body into an anonymous-namespace FilterSteps that takes a WorkBudget::Budget& and calls budget.Check() at the top of each step, as the header asks of our own loops. The public XPathFilterTransform keeps its signature. It opens a WorkBudget::Scope and catches WorkBudget::Exceeded. When the limit is hit it logs the budget's Reason() and returns false, which callers already read as failure. Whether the nested scope inside Evaluate shares this budget or opens its own still needs a look in the WorkBudget header. A test should lower LimitsInUse(), run several steps and check that the transform returns false with the log message. A normal filter should still return the same selection.